Filling a tree model with large lists is slower and uses more memory than it should. Every row costs several separate hash lookups and insertions: one for its row bookkeeping, one for its ID, and one in a map that holds the value-change connection of every item the model has ever connected. That last map also grows with every row, even though most of it is only needed for items that left. I want bulk loading and single appends to do less work per row and keep less per-row state. Behaviour must stay the same: row lookup, ID lookup, merging, and exactly one dataChanged per value change, including for items that are removed and come back.

Today the model keeps three hash maps that every row passes through. `m_rows` maps an item to a `RowInfo` (row hint, filed flag, filed ID). `m_idIndex` maps an ID to an item. `m_valueConnections` maps every item ever connected to its value-change handle. `appendRowSilently` calls `connectValueChange`, which looks the item up in `m_valueConnections` and inserts it if it is missing. It then does `m_rows[item]`, appends the item, and calls `fileItem`, which looks the ID up with `find` and again with `insert`. `rowOf` even writes its updated hint through `m_rows[item]` on a const_cast `this`, a second lookup of a record it has just found. Per-row cost is spread across these maps, and the connection map holds a handle for every live row as well as every departed one.

My plan is to give each row one record that holds everything about it, including its connection handle. That is a dedicated `RowTable`, with the ID map behind an `IdIndex` class. Both are owned through `std::unique_ptr` and created in `init()`. Because `RowTable` is only forward-declared in the header, `hasRow` has to move out of line. The connection map shrinks to `m_keptConnections`, which holds only items that stopped being rows without being disposed of. When such an item returns, `valueConnectionFor` hands its old handle back, so there is still one connection per item and model. I prefer this to simply tuning the existing `QHash` maps: the duplication comes from spreading one row's state over three keyed structures, and reserving capacity alone would not remove the extra lookups.

With the record in hand, the paths become direct. `rowOf` updates `info->rowHint` through the pointer it already holds. `fileItem` takes a reference to the ID slot once via `entryFor` and assigns it, clearing the previous holder's filed flag when the ID moves. `unfileItem` removes the entry only if it still leads to this item. `appendRowSilently` now goes through `placeRows`, which takes a pointer and count so a single item needs no list. `placeRows` also connects value changes itself. `forgetRow` takes a record out, parks its connection in the kept map, and returns whether and under which ID the item was filed. `Remove` uses that to keep delivering ID lookups until its signals are out, and `RemoveOne` calls it after `unfileItem`.

The edge cases sit around the connections. `dropAllRows` must move every record's connection into the kept map before clearing, or shared items lose their connection and would be connected twice on return. `disposeItem` must call `dropValueConnection`, which clears both the record's handle and any kept one, since disposal disconnects or deletes the item. A kept handle that has gone invalid must not be reused; a fresh connection is made instead. The kept map is swept of dead handles once it exceeds twice its size after the last sweep plus 64, the same policy as before. `GetPartialModel` also asks an existing partial model to `follow()` before setting the count. What that does to the partial model's state probably needs a look alongside this.

Other places still need attention. The callers in the other source files need to switch from `m_idIndex.value` and `m_rows.take` to the new accessors. The bulk insertion path in `placeRows` needs the pointer-and-count form. The dedup walk over incoming lists may benefit from a single-allocation pointer set rather than a `QSet`.

A test should pin down several things. Appending, removing and re-adding the same item yields exactly one dataChanged per value change. Disposing an item leaves no stale connection in the model. Clearing all rows and re-adding shared items keeps one connection each. Two items with the same ID leave the index pointing at the later one, and removing the earlier one does not drop the later one's entry. `rowOf` stays correct after head insertions and removals that shift the hint base.